In the graph print dialog, the three scaling-method radio buttons (fit to paper, fill the paper, custom scale) still appear in Japanese when the program runs in English. Every other dialog follows the program's language. These choices should follow it too, so the dialog is fully English when English is selected.

In CGraphPrintDlg's constructor, the labels array is already marked with QT_TR_NOOP, so the strings are probably extracted for translation. But each QRadioButton is built from QString::fromUtf8(labels[i]), which never consults the translator, so the raw Japanese text always shows. The fix is to pass the label through tr(labels[i]) instead. That is the usual pairing with QT_TR_NOOP, and it looks the text up under this class's context. The English entries for these three strings still need checking in the translation file, and they may need adding there. If tr() finds no entry, it falls back to the same source text, so the Japanese run looks the same as it does now.

The main-frame test that opens every dialog and checks that it speaks the program's language currently skips that language check for the "graph-print" page when running in English, with a comment noting the missing English. That exception should go, so the check applies to this dialog as it does to the others.